The time-out cost benchmark has the comparison the wrong way round. The ordinary floor link now appears to carry the program's own read, write and connect time-outs, yet the benchmark still adds a third link that is labelled as having those time-outs. That makes the third run measure nothing new. It should instead measure the floor on a link with no time-outs, and be labelled that way, so the medians show what the time-outs actually cost.

Right now `timeoutCost` warms up and then takes turns between three ticks: `serviceTick`, `floorTick`, and a local lambda built on a `FloorClient` named `timed`. That client is constructed with `Connection::Timeouts{}`, and its row is printed as "floor with the program's time-outs". The interface comment says that third run is the one with the time-outs. As I understand it, the regular floor link now sets the program's time-outs itself. So the baseline `floorTick` is already the timed case, and the extra link adds no information, or at best a confusing one.

I'll turn the extra client into the untimed one. I'll call it `bare`, construct it with only the connection parameters, and rename the lambda to `bareFloorTick`. Its label becomes "floor without time-outs". A short comment will say the timed floor is the regular one. Everything else stays as it is: the rotation of `kind` across rounds, the paused stopwatch around `writeBacks`, and the `startFrom` reset before each sample. The header comment for `timeoutCost` also needs to describe the new pairing.

Some things still need a look. I need to confirm that the `FloorClient` constructor without a timeouts argument really leaves the link with no time-outs, rather than falling back to the program's defaults. If it falls back, the comparison measures nothing. I also need to check the code after the loop. It takes `samples[1].median()` as `floor`, and any difference it prints against `samples[2]` now reads as timed minus bare rather than the reverse, so the sign or the wording there may need adjusting. A run should show the three expected labels, with the bare median no slower than the floor's apart from noise.